The loopback tests decide when the device writer is stalled or finished by sleeping for fixed times and watching whether counts change. That makes them slow and flaky on loaded machines. The shared frame reader that drains the loopback FIFO should let a test tell when everything written has been read, and where a given colour first appeared. Tests can then wait on real conditions instead of guessing.

The shared frame reader has a thread that polls the FIFO for 50 ms at a time. When a poll returns something other than 1 it simply loops again. It records each shown frame with its centre colour under a mutex, and `shown()` hands out a copy of that list. A test that wants to know whether a writer has finished cannot learn it from the reader. The only option today is to sleep and hope the data has drained. Checking for a picture of a certain colour means copying and scanning the whole list each time.

I will count the empty polls in an atomic `quiet_polls_` and expose the count. Once the writer has gone, a test takes the count and waits for it to rise by one more. That proves the reader has found the FIFO empty after the last write. It is a real ordering signal, not a timeout. I also add `index_of_colour(colour, from)`, which searches under the mutex from a start index and returns -1 when nothing matches. A test can then find a colour and then check that a later colour follows it. The atomic needs no lock. Tests should wait on these signals rather than sleep, and the other loopback tests are moving the same way.